Writes that go through the retrying stub do not follow the same re-send rule as every other storage call. Today the file writer and the temp-file toucher each pick their own retry count from their options. The view's give-up flags and send deadline do not bound a Write's re-sends, so a block write can keep being re-sent after its caller gave up or past its deadline. Writes should obey the view's single policy, giving one consistent behaviour that the caller controls, and the block-write wait should be derived from that same policy.

Right now FileWriter passes parts_.options.num_rpc_retries into parts_.calls->WithRetries(...) in two places. One is for non-chunked block writes. The other is the policy it hands to DedupRangeWriter. BlockWriteWaitMsecs also reads num_rpc_retries and calls CallWaitMsecs(parts_.call_deadline_msecs, block_resends). The count therefore comes from the writer's options, not from the stub view the writer was given. Any give-up flag or deadline that view carries is probably only honoured by the non-Write calls.

The stub is being reworked so that every call, Writes included, is re-sent by one loop under the view's ResendPolicy, give-up flags and send deadline. Under that rework the writer should stop overriding anything. I'll call parts_.calls->Write directly, pass parts_.calls->policy() to DedupRangeWriter, and read refused_resends from the policy for the wait estimate. The estimate keeps its existing shape: 2 × retries + 1 re-sends, with retries floored at 0 and the total capped at 1 << 20. It then goes through WithRetries(block_resends).CallWaitMsecs(), which takes the deadline from the view rather than from call_deadline_msecs.

I could keep passing num_rpc_retries alongside the policy, but that leaves two sources of truth that can disagree. TempFileToucher has the same WithRetries(num_rpc_retries) wrapper and should drop it too. The caller of the writer must now build the view with the intended retry count. A test should pin three cases: a Write given up while a send is out is not re-sent; a deadline too short for a pause plus a whole send stops the re-send; and a give-up during the pause stops it. In each case exactly one Write reaches the server and the kRetry answer is handed on.